Every menu window currently decides by itself which window comes next. It shows the target, hides itself, or ends the game, all through the host it was built with. This scatters the game's navigation across all the windows and ties each window to the host. The menus should only report what the player picked, and one central place should decide what follows.

Right now Menu takes a FormHost and a FormId and passes them to Form. Its protected handOver(target) shows the target through host(), puts the highlight back on item 0 with focus(0), and hides this menu by formId(). Subclasses such as Main_Menu, Play_Game and Start_Level call handOver or host() directly from activate() and from Form_Unload. So every window knows the whole window graph. I'm removing the host and id from Form and adding signals instead: closed on Form, and per-menu signals like playGameChosen or goBackChosen that the subclasses emit. With that, Menu's constructor drops those two parameters and handOver has to go, because it relies on host() and formId(), which no longer exist.

handOver also reset the highlight to item 0 on the way out. That still has to happen somewhere, and the navigation can't reach the protected current() or focus(). I'm moving current() into the public section, which lets the navigation, and tests, read the highlighted index. The focus(0) reset for a returning menu still needs a look on the navigation side. Tests should check that activating each item emits exactly the matching signal, and that a menu returns with item 0 highlighted.